The code that works out which areas of the application use which others has grown repetitive. It reads the sources twice, once for the root singletons and once for file and type tables. It builds "a name read from beside this file" in two places, slightly differently. It writes the "area (file what)" step text three times. Nothing is broken yet, but the copies can drift apart, and then the layout tests would report uses or cycles inconsistently. I want one way of doing each of these things, with exactly the same results and messages as today.

Today `usesBetweenAreas` loops over `sources` twice. The first loop only collects the facade: root-level headers that contain `QML_SINGLETON`. The second fills `files`, `typeFiles` and `headersByName`. Both loops walk the same sources, and the facade check is really a special case of the `.h` branch of the second loop. So I fold them into one pass. The facade test moves inside the `.h` branch and keeps its own condition: no slash in the path and `QML_SINGLETON` in the text. `areaOf` captures `facade` by reference and is only called after the loop, so building `facade` alongside the other tables changes nothing it sees.

Path resolution is the second duplication. `headerIncluded` joins the folder of `fromFile` with the name and runs `QDir::cleanPath` on it. `qmlFileNamed` does the same join by hand. It then strips a leading "./" after cleaning, which I believe `cleanPath` never leaves in front of a relative path anyway, so that strip is probably dead. The case it guards is a root-level file, where `QFileInfo(fromFile).path()` is ".", giving "./Name.qml" before cleaning. I pull the join-and-clean into one helper, `besideFile`, and use it in both places. In `qmlFileNamed` the choice then collapses to a single expression. Names matching `^(?:qrc)?:/Vexlo/` have that prefix removed and are cleaned, as before. Every other name is resolved beside the file. The rule stays the same: a path counts only if it is in `files`, otherwise the result is empty.

The third duplication is the message text. `describe` formats "from -> to (file what)". `cycleThrough` formats "to (file what)" once for the closing step and again inside its walk back through `cameFrom`. I add a `step(to, use)` helper that produces "to (file what)". `describe` becomes `from` plus " -> " plus a step. `cycleThrough` uses the helper for the closing step and for each earlier one. The loop variable in `cycleThrough` is currently called `step`, which would shadow the new function, so I rename it `through`. The walk itself stays as it is: start at `at`, follow `cameFrom` until reaching `area`, and prepend the step looked up as `uses.value(cameFrom.value(through)).value(through)`.

I could have kept separate format strings and only shared a constant pattern. But the point is that a cycle message and a single-use message describe a step identically, so a function is the natural unit. A broader rewrite of `cycleThrough` is tempting but out of scope. Its search order, and therefore which cycle it names, should stay exactly as it is.

The edge I care about most is the root-level QML file naming a sibling with a relative path. If `cleanPath` does not remove the leading "./" the way I expect, such a lookup would silently miss and an edge would vanish from the uses. `headerIncluded` already relied on the plain `cleanPath` form, which is some reassurance, but I want a test to show it.

The folder-layout tests are the check here. Their data-driven cases write small trees into a temporary directory and compare edge names. They should pin that QML references by relative path, by qrc root path, and by type name still produce the same edges, including one from a file at the root. `namesTheCycle` should keep asserting the exact cycle text, which covers `step` and the renamed walk. The checks against the real application sources should also pass unchanged.